Commenting or uncommenting selected lines in the editor swaps out each whole line's text, so the caret and the selection lose their places. Toggling comments should change only the apostrophe, so that the caret and selection stay on the same text and repeated toggling stays comfortable.

Right now CommentLine builds a new string from the leading blanks, an apostrophe, and the rest of the line. UncommentLine builds one without the apostrophe that follows the leading blanks. CommentLines then calls ReplaceLineText whenever the result differs from the original. Swapping out the whole line text is what moves the caret and the selection. I want the helpers to return only a column instead. CommentColumn gives the leading-blank count, and UncommentColumn gives that count if an apostrophe sits there, otherwise nullopt. The caller then inserts or deletes a single byte at the line's start position plus that column. I can add the column to a byte position because every leading blank is one byte.

Comparing a rewritten string would be pointless once the edit is just the single character. Cases to keep behaving the same: an empty or all-blank line still gets an apostrophe. A tab in front of the text is not treated as indentation, so the apostrophe goes before it. Uncommenting a line with no apostrophe after its blanks leaves it alone. The header comments need rewording to match. Tests should pin down the columns for these cases, and they should check that the caret and selection stay on the same text after a toggle.